Pasting into a sheet is not all-or-nothing. If memory runs out part-way through pasting a range record or tab-separated text, whether into the client area or the column titles, the sheet can be left half-written. Replaced cells, removed merged ranges, lines, fills, frames, sizes and the modified flag may not come back. The paste should fail with a "Not enough memory to paste" error and leave the sheet exactly as it was. Separately, pasting over a sheet with many merged ranges takes far too long. The time should depend on the pasted area only.

Today the paste has no way back once it starts writing. If creating a cell throws part-way, whatever was replaced or unmerged before that point stays that way. The plan is to have the writers create their cells up front through a batch that can be made to fail on demand. A `FailAfter` counter on that batch, with -1 meaning never, lets tests and the fuzzer simulate running out of memory. On failure the sheet is restored, and the error text comes from one helper, `PasteOutOfMemory`, which says how many cells could not be pasted and that the sheet is unchanged. A `TakeSnapshot` of the whole sheet gives tests a single equality check in place of probing cells one at a time.

The slowness is in `TQvPasteGuard`. Its constructor walks every entry in `Section.Unions()`, intersects each with the area and keeps every hit in `FUnions`, whether or not its protection differs from the base. `Protected(P)` then scans `FUnions` linearly before falling back to a hash of cells. When a 400 by 400 paste covers 20,000 merged ranges, every position check walks thousands of rectangles. That cost is the area multiplied by the number of ranges.

I considered keeping the hash and merely skipping ranges that do not meet the area. That does not help when the area really does cover all the ranges. So the guard will ask the section for `UnionsMeeting(Area)` and record only the positions whose protection differs from the base. These become row spans: one per row for each differing range, and one per differing cell that sits outside any range. The spans are sorted by row and then left edge, and `Protected` does an `upper_bound` and checks the preceding span. A range still decides for every position under it, including the cells beneath its head, so the per-cell walk keeps skipping positions that `FindUnionAt` places inside a range. The count of protected positions falls out of the same total as before.

There are edge cases to cover. The failure has to be honoured by every paste route: range data into the client section, and tab text into both the client section and the column titles. Each route removes merged ranges and rewrites sizes differently, so each needs its own check. After a rollback the modified flag must still be false, a styled cell such as the "Head" cell at (1, 1) must keep its style, and `CheckIntegrity` must come back empty for every section kind. For the guard, the protected head at (4, 4) covers the range from (4, 4) to (5, 5), so exactly 4 positions must be skipped. That range should be the only merged range left afterwards.

Other code moves with this. The CSV import gets the same rollback and its own message, worded "not enough memory to import N cells". The fuzzer starts injecting failures when the first input byte is 128 or more, and aborts if the snapshot differs after the error. Both probably need the batch and snapshot headers.

This test file should pin down three things. With `FailAfter` set to 2, each of the three pastes throws `EQvGridError` containing "Not enough memory to paste", and the snapshot equals the one taken before. Once the counter is reset, the same range record pastes normally and puts 42 at (2, 2). The many-ranges test uses a generous 5-second bound so it only fails on the old quadratic behaviour. It also checks the skipped count, a pasted value of "42" at (40, 2), and that one range remains.